Connecting a library to a database from a settings string takes the same three steps, copied into the test helper, the demo programs and the benchmarks: configure the library, apply the parsed connection settings, then open the connection. I want one shared entry point that does all of this. That way the copies can't drift apart, and a future change to the connect sequence is made in one place.

The test helper ConnectTo, and each demo, benchmark and tool entry point, currently do the same things in the same order. They set role_password on a ModuleSettings, call library.Configure(settings), and pass ParseConnectionSettings(ConnectionSettingsText(...)) through ApplyConnectionSettings into library.DBXConnection.Params(). Then they call library.DBXConnection.Open(). The order matters because Configure probably resets or prepares the connection, so the parameters have to be applied after it and before Open. That ordering is exactly the kind of thing a copy can get wrong.

I'll add a function next to ApplyConnectionSettings in the data layer. It takes the library, the settings and the raw text, and it does those three steps in that same order. That file then has to include the global library header. Every caller drops to a single call but keeps its own ConnectionSettingsText arguments, including the optional "1" some of them pass. Whatever runs after connecting, such as setting Global_Library or the backend dynamic_cast, stays with the caller. A test should check that a suite connects and that the applied parameters are still in effect once the connection is open.